When the upgrade page's device-list export ends, its closing message box ("Export device list succeed!" or "...failed!") can appear while files the export made are still in the target folder beside Device.xls. This can happen when the save fails partway, as on a full disk. Anyone who opens the folder at that moment finds stray leftovers. The box should mean the export is finished. When it shows, the folder should hold only Device.xls: the new list after a whole export, or the untouched old one after a failed save. This must hold however the writer's threads happen to be scheduled.

The export from the upgrade page writes the list through a writer that stages its output beside Device.xls. The program-end harness looks for a `.Device.xls.new-*` entry to know the writer is saving. The staged entry is then swapped into place or dropped. The box is raised once `ExportTo` has its answer. What I cannot rule out is that removing the staging entry is left to a thread that runs after the writer's call has returned. If so, the box can show while that entry is still in the folder. The cloud Save likely has the same problem, since a held job there once kept the staged archive. I want a test that makes this ordering likely instead of hoping the scheduler produces it.

The test fills the page with 300 rows and checks them all. I expect that to be well over a couple of kilobytes of workbook. It gives the old Device.xls the three bytes "old" and records the folder listing. It then hooks the answers, so the listing is taken at the exact moment a box whose text contains "Export device list" is asked. The hook returns true only for a "please wait" text. To shake the ordering I use the call-hold helpers: a `calltest::Holding` for the test's lifetime and `HoldAtRandom(random, 150, 50)` per run. The runs use a seeded `mt19937`, so a failing order can be replayed. There are two seeds by default, and `ORV_RANDOM_ORDERS` can raise the count.

For the failing case I want the save to fail inside the writer the way a full disk would, not through a mock. Lowering `RLIMIT_FSIZE` to 2048 bytes does that. Writes past it fail with EFBIG, provided SIGXFSZ is ignored, because otherwise the signal kills the test process. Both the limit and the old signal handler are process-wide, so I give them back in a small RAII holder's destructor, however the test ends. I also lift the limit straight after `ExportTo`, before any assertion reads or writes files. The old list is rewritten before the limit goes on. One thing to keep in mind is that the limit applies to every file write in the process while it is set. That is acceptable because only the export writes during that window.

For each seed the test runs a whole export, then a failed one. It pins that `ExportTo` returns true exactly when whole. It pins that `Said()` holds exactly one box with the matching succeed or failed text. It pins that the box was shown exactly once, and that the listing at that moment equals the listing from before the export. Since Device.xls existed before, an equal listing means no staging entry or other leftover was present when the box showed. Finally, Device.xls still reads "old" exactly when the save failed, so a failure leaves the old list whole and a success replaces it.

Whatever makes the box wait for the writer's cleanup has to be shared with the cloud Save. That path needs the same kind of test, covering a failed 7-Zip pack, missing 7-Zip and a list file that cannot be replaced. The program-end test should also close the program while the writer is saving, with the waiters seeing the end late. It should then check that only Device.xls remains once the process has gone.

Randomized holds cannot prove that no ordering leaks. The seeds give repeatable coverage, and the environment variable lets a longer soak look for rarer orders.